The log reader now accepts bytes from 0x80 up, so a log can hold UTF-8 text, and a log from elsewhere can hold ill-formed UTF-8. The JSON export still copies such bytes straight into its strings. Valid JSON must be UTF-8 (RFC 8259), so one stray byte makes the whole export invalid for strict consumers. Well-formed UTF-8 should come through unchanged. Each ill-formed part should become U+FFFD, following the Unicode rule on maximal subparts, so every tool reads the output the same way. The existing escaping must still work, and output must stay within the space already reserved per field.

Right now put_json_string hands the whole field to decode. For each decoded byte it writes either the byte or its json_escape form. A byte from 0x80 up comes out unchanged, probably because json_escape has nothing for it. That was harmless while the reader rejected such bytes. Now field_byte lets them through and says each export format has to deal with them, so the JSON side has to check the UTF-8 itself.

The log's own escapes are all ASCII: doubled quotes, and a backslash before n or r. So decoding never joins or splits a multibyte sequence, and I can validate the raw field instead of the decoded bytes. I will treat the field as alternating runs. An ASCII run goes through decode and json_escape exactly as before. A run that starts at a high byte is handled by first_sequence, which returns how long the sequence is and whether it is well-formed. A well-formed sequence is copied as is. An ill-formed one is replaced by U+FFFD, and the field advances past its maximal ill-formed subpart.

The other route the code suggests is a UTF-8 state machine inside the decode callback. That would carry state across calls and mix two concerns. Splitting the field into runs keeps the common case fast. ascii_prefix first ORs every byte without an early exit, the same trick all_field_bytes uses, so an all-ASCII field costs one vectorizable pass. One thing still needs a look: an ASCII run that ends in a backslash just before a high byte. I think decode leaves a backslash that escapes nothing as a literal, but I want to confirm that.

first_sequence covers several edge cases:
- A continuation byte, C0, C1 or F5 and up: one byte, one U+FFFD.
- E0, ED, F0 and F4: their second byte gets a narrower range, which rules out overlong forms, surrogates and anything past U+10FFFF.
- A sequence cut off at the end of the field: bytes past the end read as 0, which fails the range check, so the subpart stops there.

Every ill-formed subpart is at least one input byte, and it writes three bytes, which is under the six per byte that json_string_room already allows for \u000b. The bound holds, and only its comment needs the new case.

Tests should pin down:
- Well-formed two-, three- and four-byte sequences pass through unchanged.
- "\xff\xc3" becomes two replacement characters.
- A truncated sequence at the end of the field is replaced once, not byte by byte.
- ED A0, E0 80 and F4 90 are each replaced per maximal subpart.
- High bytes mixed with escaped quotes, \n and control bytes still escape correctly.
- The output stays within json_string_room.

The fuzz harness already checks that last bound in check_field. Its inputs now keep high bytes, so it should exercise this path. I should also check how the CSV export and any other format treat these bytes.